Typed draws saved from the entry windows are not all checked the same way. Form6 refuses only a date already stored, and Form3 checks nothing. Every window that stores a typed draw should apply the same rules, explain any refusal, and leave the archive untouched.

Form6::Memorizza currently reads the date from label23_, converts it to a year_month_day by hand and asks ArchivioDb::EsisteData before calling NuovoRecord. Form3::Memorizza stores whatever the panel holds. The rules for a typed draw already live in RifiutoEstrazioneDigitata, so I want one static helper on PannelloEstrazione that both windows call after ScriviRecord and the date assignment. It builds an Estrazione from the record, passes today's date and the date-existence callback, and on refusal calls AnnullaAggiunta and shows the message. I check after filling the record, not before NuovoRecord, so the rules see exactly what would be stored. The existence check is passed as a std::function, which lets a test inject a fake instead of the archive.

For edge cases, a box outside 1..90 becomes 0 rather than a truncated value. A refused draw leaves the window on an abandoned append, so Form3::Cancella has to first show the navigator's current draw, and it must skip deleting when HaRecordCorrente is false. Tests should pin three things: a duplicate date is refused, a valid draw returns false, and a refused draw leaves no record behind.